A device log that arrives while the app is asking the user something, such as the "save changes?" prompt behind New or an open or save dialog, currently changes the log right away. It lands in the log being given up, not the new one. Device events should wait until the question is answered and the action that asked has finished.

Today the controller holds device events only during saves and long jobs. It does this through DeviceEventHold, which keeps them in m_heldEvents while m_documentBusy is set. Alerts and file dialogs run outside any hold, so a MIDI log start that comes in behind New's prompt is applied to the old log. New then throws that log away. I could add holds at each call site of runAlert and the dialog methods, but there are many of them and new ones would be missed. Instead I'll wrap the outlets' dialogs in a HeldDialogs decorator that the constructor installs in place of outlets.dialogs. Every question then goes through one place. runModalProgress is left unwrapped because its work already runs inside a hold.

The answer only takes effect in the action that asked, after runAlert returns. So the hold can't end when ask() returns. I'll make it a shared_ptr and release it from a task posted to mainThread, so the events resume on the next pass of the loop. That means holds can end out of order, and m_documentBusy has to become a counter in place of a bool with an outermost flag. The test should answer New's prompt, deliver a log start while the question is asked, drain the main thread, and expect exactly one record in the new log.